The form-registry helpers (LoadedForm, RegisterForm, ShowChildForm, UnloadForm, UnloadAllForms and related calls) sit in the global namespace, where they can collide with other names and give no hint of where they belong. They should move into the screenkit namespace. The tests, including the marks exit test, must keep compiling and passing against the qualified names.

Today the marks test checks whether "frmexammarkentry" is still loaded by calling an unqualified LoadedForm. It does this after the frame closes the screen, after answering No to the "Do You Want To Exit Marks Entry ?" prompt, and after answering Yes. The registry functions are moving into screenkit, and other code also appears as screenkit::MasterScreen where it was masters::MasterScreen, so those bare calls will stop resolving. I could add a file-level using-declaration or a global alias. That would hide the very scoping the move is meant to add and would let name clashes back in, so I will qualify each call site explicitly.

The same edit repeats in every test that touches the registry: gradebands, classes, allotment, analysis, lock, compaction, ranklist, screenfit and admission. Other suites probably need a look too. Helpers that look project-specific, such as RegisterRankForms and gblnConfirmExit, keep their current names. The behaviour under test stays as it is: the form stays loaded after a frame close and after a No, and it is gone after a Yes.